The collector has several gaps in daily use. Changing one bus section of the configuration means restarting everything, which interrupts every bus. Home Assistant gets one sensor per meter, not one per current value, and old per-meter sensors must go away cleanly. An archive or broker that accepts data but never answers is never reported. After a reconnect, readings already sent are sent again from the oldest on. Dashboards cannot see which meters were silent in a bus cycle. I want reloads that touch only changed buses, per-value sensors, stall warnings, no needless resends, and a per-cycle report.

Today `start` builds every bus inline. Each `cycleDone` lambda captures the bus's index in `m_buses`, and `shutDown` is the only place buses are stopped. Because the index is captured, the vector can never be rearranged while workers run. My first step is to move bus creation into its own routine that also records the section's `fingerprint`. I also move the stop-and-wait sequence into a routine that both `shutDown` and a new reload path can use. `cycleDone` then has to find its bus by the worker pointer, since a reload rebuilds `m_buses` in the order of the new configuration.

For a reload I keep a bus only if both its fingerprint and its thread name ("bus " plus the section name) match a section in the new configuration. I stop the rest before any new bus starts, so two workers never hold the same link. Station, archive, spool and broker cannot change in place, so reload returns false when `sameOutlets` fails, and also after shutdown, leaving the caller to start anew. When stopping, a worker that finishes within `kBusStopWaitMs` is deleted at once and its thread goes through `deleteLater`. That replaces the old end-of-shutdown sweep that deleted only finished workers. A worker stuck in a blocking connect is different. I disconnect it from the collector first, so a late `readingTaken` or `cycleDone` from an abandoned bus cannot touch a new `m_buses`, and then I orphan the thread as before. Afterwards `sendPostedEvents` still drains what the stopped buses read.

For discovery, `m_discovery` changes from meter ID mapped to one payload into discovery topic mapped to its last payload. Each reading yields several messages, and I publish only those whose payload differs from the stored one. That way a meter read again publishes nothing, and a new record adds its sensor. A sensor whose record is missing once is left in place. The old per-meter topic is published empty the first time a meter is read, and only after the new sensors, so the device never lacks an entity. On reconnect I republish the whole map by topic, including the empty removals, because a broker may have lost its retained messages.

Reconnects currently clear `m_inFlight` and reset `m_brokerCursor` to 0, which resends everything from the oldest reading. The MQTT library already resends unacknowledged messages with the same ids, so I keep both the in-flight map and the cursor. I also publish readings retained, and I probably need to check that the library really keeps its session across reconnects.

For stalls I add a one-second timer. On the archive side, `m_archiveProgress` starts when the first item is handed over while nothing else is outstanding, and restarts on each `archiveWritten`. The broker side works the same way with `m_brokerProgress` and `delivered`. Once `stallAfter` seconds pass, I say it a single time, and an "again" line follows when progress resumes. The broker check runs only while connected, because a lost connection is already reported on its own.

In `cycleDone` I publish a retained compact JSON report to telvaro/station/bus/name/cycle. When the link was down, "silent" is an empty list rather than every meter. Tests should pin down several things: the per-value discovery count and that each template points at the right record; that a reload touching one section leaves the other buses running and loses no readings; that readings are not duplicated in the archive across a broker reconnect; and that the former topic is emptied once.